Report boxes that are already on screen can be laid out again to a new size without any new report, for example when the desktop font grows. When that happens, nothing moves them, so a box can grow over the box below it or run off the screen. Boxes should stay clear of one another and of the screen's edges at whatever size they end up.

Today a ReportBox places itself once, in showEvent, the first time it shows. When a report arrives for a box that is already open, showReport sets the text and calls arrangeReports(box, false) itself. Nothing handles a box that QMessageBox lays out again on its own, which happens when a font or style change comes through in a later turn of the event loop. Such a box keeps the position it was given for its old size. So I want the box itself to trigger placement, passing a flag that says whether it is opening. Placement should run as it first shows, after a new text is laid out, and in resizeEvent when its fixed size (minimum equals maximum) differs from the size it was last placed by. Comparing against the fixed size matters because a resize from the window system can lag behind, and I don't want to react to that.

A guard is needed while the text is being set, so that setText's own resize does not place the box a second time. The comment in the header should then describe these new triggers. The test should open two stacked boxes, double the application font, wait for the first box to grow, and check that the two no longer overlap and that both stay on the available screen area.